The sources have drifted from the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and one include block is out of order. The wanted outcome is that the code matches what the formatter produces, so that reformatting leaves no diff and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In the help viewer, kTopicAnchors holds the anchor strings in document order, and it is packed three to a row. Its first row fits within the column limit the rest of the code now follows. The same drift shows up elsewhere. Some statements are broken after the assignment or call name, others mid-argument. One include list has QEvent ahead of QApplication. The cause is probably that these lines were hand-written or formatted under an older setting.

I plan to run the formatter rather than hand-pick wraps, so each file ends up matching its output. For this array that means two anchors per row, in aligned columns. I must keep the sixteen entries in their existing order, because later topics are meant to lie further down the page and the order has to line up with the topic indices. The element count has to stay at JPHelpViewer::TopicCount as well. No logic changes. A good check is that the project still builds and that running the formatter again changes nothing.